The firmware updater's "don't ask again" preference (NotAsking, kept under HKEY_CURRENT_USER for each scanner) is not really per user. The registry sits in a single database that every process of a root shares. That database belongs to the root's owner, and group members only read it. So when another member of the scanner group uses the configuration page, the choice either does not save or lands where it affects other people. Each user of the group, and the root's owner, should keep their own asking preference for the same scanner, untouched by the others.

Today the registry is one SQLite database under the root, shared by every process. HKEY_CURRENT_USER is just the fixed hive row 2 beside HKLM and HKU. The page's setNotAsking and getNotAsking read and write the value under Software\Tolvane\FWUpdater\<shortened scanner name>. For the root's owner this works, which is what the existing tests cover, including AskingPreferenceByShortenedName. A group member, though, has only read access to that database. Their "set" probably fails or does nothing, and even if it succeeded, every user would share one value. The preference is personal, so the hive has to be.

I want the fix in the registry layer rather than in the page. HKEY_CURRENT_USER should become each user's own database, "registry.db" in that user's private folder, made on first use. The machine's database stays shared and owned by the root's owner, and HKCR merges the user's half with the machine's half. I could instead key the value by uid inside the machine's hive, but group members cannot write there. That approach would also make every HKCU caller aware of users. Splitting the storage keeps the page code unchanged: it keeps asking HKEY_CURRENT_USER and gets the right user's answer.

That needs other work. The registry header comment and opening logic must cover two databases. The concurrent-writers test should run against both hives, because the first of several processes to reach a user's database is the one that creates it. The database-mode test should expect 0600 for the user's file alongside 0640 for the machine's, and still refuse a planted link at either name. A benchmark should measure the HKCR class lookup with and without a user database present, since every activation goes through the merged view.

For this file, the test has to play other users, which only works under the superuser, so it skips otherwise. A child started as root drops supplementary groups, takes the root's gid and becomes uid 5001 or 5002, and returns 100 if any of that fails. It then uses a fresh RBScannerQTModule with the host class guid. The class subkey carries the FriendlyName "Quenby Pellix 480n #2", so the shortened-name path is exercised too. The root has to be mode 0770 so group members can enter it. On "set", the child checks directly that NotAsking now exists under its own HKEY_CURRENT_USER at the shortened key, and returns 2 if not. Either way, it compares getNotAsking against its own expected "ask" or "quiet" value and returns 1 on a mismatch.

The sequence is the point of the test. The owner first stores 0. Then 5001 stores one value and 5002 a different one. Then each reads back without setting, so a shared store would show the later writer's value to the earlier one. Finally the owner's getNotAsking must still be true, showing that nothing the members did reached the owner's own preference.